When the volume estimate holds text that is no number, such as "1500 mc", the buildability estimate returns at once. The minimum-lot rule is then skipped, so a lot below the minimum still shows a buildable volume. Any lot below the minimum should build nothing, whatever the volume box holds.

In stimaEdificabilita, step 3 runs when leadingNumber(stima.volume) is non-zero. It calls numero on the volume and returns the estimate untouched when that gives nothing. A volume like "1500 mc" has a leading number but is not a clean number. So the early return drops step 4 as well, and the check of d.superficie against the minimum lot never runs. The unreadable volume should cost only the gross surface. I'll keep the optional, write superficieLorda only when it holds a finite value, and fall through to the lot check.

I considered keeping the early return and copying the lot check above it. That would duplicate the rule, so I prefer one path. The test should clear the index, set lottoMinimo to 1200, and pass volume "1500 mc" with surface "7". It should expect "nessuno"/"nessuna". The existing cases should still pass: "nessuno"/"nessuna" and a "0,5" volume stay as shown.